The JIT link adders, LinkAddData and LinkAddFile, classify their input with no registry lock held. That classification reads the build object's device list and the ISA names, and vqcInit and vqcSetDeviceIsa write those under the registry's exclusive lock. Adding an input while devices are being set up is a data race, and TSan reports it. The adders should see those tables consistently while the devices change. Separately, RtcGetErrorString takes the result as the enumeration type. A C caller can pass any integer there, so an out-of-range value should be logged and give null without ever being loaded as the enumeration.

Today the header says the link states take no registry lock, and the build object's comments say isaList_ and deviceList_ are "read with find() only" because the link classifies unlocked. That reasoning is wrong. find() on an unordered_map that another thread is inserting into, or that vqcInit is replacing, is still a race. LinkAddData and LinkAddFile look the linker up under linkers_mutex_ and then call AddData or AddFile bare. The fix is to take a shared hold of mutex_ around the linker call, after lookUp has released linkers_mutex_. That keeps the existing rule that the two locks are never held together. I could make the linker copy the tables itself, but the registry lock already orders exactly these writers, and a shared hold lets independent states keep linking in parallel. For LinkAddFile this means a file is read under the hold. The file is opened non-blocking and must be a regular file, so nothing waits indefinitely under the lock. LinkComplete's read of the current device already holds the lock shared, so nothing else in the link needs it, and the header comments must say so.

For RtcGetErrorString, the parameter becomes long long and the bounds check happens on the integer. Loading an out-of-range enumeration object is undefined, and the check has to come before any conversion. The export wrapper probably needs to read the caller's bytes first, as enumArgument does, and that wiring still needs a look. Index with the checked value. The log line casts to int for %d.

The test should run an adder thread against Init and a burst of SetDeviceIsa calls. Code for the registered device may be refused until Init copies the list and must be accepted from then on. A fat binary for a foreign arch is always refused. Run under TSan, this test should report no race.